The string helpers in this file assume CString is a narrow UTF-8 string. SplitWords, SplitString and VectorToString use char and std::string throughout. The library is meant to build on Windows, where CString becomes a wide UTF-16 string, and with that type these helpers either fail to compile or mix narrow and wide text. They need to work with whatever character type CString holds. POSIX behaviour must not change. On Windows builds, word splitting should classify characters with the user's locale, so applications get the same splitting and joining on both platforms.

SplitWords fetches the ctype<char> facet from Platform::UserLocale(). Every byte at or above 0x80 counts as neither alphanumeric, lower-case nor a digit, because in UTF-8 those bytes are pieces of multi-byte characters, and classifying them one by one would be nonsense. The lowered lambda copies a substring and lowers only ASCII bytes. It keeps the result only when it is still ASCII. The main loop reads each character into a char. SplitString takes a char separator, and VectorToString builds a std::string before handing it to a CString. All of this is tied to char, and now CString can be CStdStr<wchar_t>.

I make the element type an alias Ch for CString::value_type and take the ctype<Ch> facet. The isAscii guard is the one real policy question. It exists only for UTF-8 bytes. A wide character is a whole character, or at worst one half of a surrogate pair, and the locale can judge it. So the guard becomes "sizeof(Ch) > 1 or the byte is below 0x80". On narrow builds that is exactly the old test, and on wide builds it always passes. I keep the same lambdas rather than splitting into two code paths, so the narrow behaviour stays visibly the same. In lowered, the copy-back check on the lowered character also becomes a no-op for wide text. That is fine, because a wide tolower result is still a valid character.

SplitString's separator becomes CString::value_type, and its declaration in the header has to change to match. SplitAt is already templated on Ch, so it needs nothing more. VectorToString joins into a CString so that wide pieces are not squeezed through std::string. The std::string overload of SplitString stays char. The joining loop is probably fine once joined is a CString, but it still needs a look for any narrow-only appends further down.

Tests should show that narrow splitting is unchanged: UTF-8 letters are not treated as word characters, and mixed-case ASCII still lowers. On a wide build, an accented letter such as é should count as alphanumeric and lower under a locale that supports it. SplitString with a wide separator should keep empty middle pieces and drop the trailing empty piece. VectorToString should round-trip what SplitString produces.